A webhook publication of a product, family or group reads its integration configuration more than once. The dispatcher reads it once to decide whether the resource is set up. Then each Post_* call opens its own connection and reads the same settings again. So the work is repeated, and the settings could in principle change between the check and the send. One publication should be decided and sent using a single reading of the configuration that the dispatcher already has.

Today publicar builds a default TConexao. That connection reads the configuration itself before it calls RecursoHabilitado, and RequestJson looks the API up again. The dispatcher has already done one read through IntegracaoConfigurada, so a single publication reads the same rows repeatedly. The dispatcher will now read the ConfiguracaoIntegracao once on the module connection. It will pass a pointer to it into TProdutos, TFamilia and TGrupo, each of which probably keeps it as configuracao_. In publicar, I add a pointer field to Publicador and set it from configuracao_ in each Post_*. When the pointer is set, I build the TConexao from that configuration. When it is null, for callers that still construct the classes without one, I keep the current default construction.

TConexao has no default assignment that suits both paths here, so I use a std::optional and emplace one form or the other, then take a reference. Ownership stays with the caller's optional in the dispatcher. That is fine because publicar runs entirely within that scope. On the connection side, RequestJson reuses the stored configuration only when its API name and service match, ignoring case, and it rereads otherwise, so a mismatched request still gets its own lookup. A test should check that a publication sent with a passed configuration still returns OK and writes its log entry. It should also check that the null path behaves as before.